The decoding tests are out of step with the decoder and the test tree. Fixture 039, a tile whose layer declares version 1, sits among the valid fixtures compared against the JavaScript decoder, though our decoder is meant to reject it as corrupt. The shared test helpers now live under a support directory. The quick real-world comparison also takes longer than a routine run should. The suite should treat 039 as corrupt, find its helpers, and keep the quick real-tile check light while the full run still covers every tile.

The conformance test keeps a table of fixture names with the error each must produce, next to entries like 012 for an unknown layer version. Fixture 039 is not in that table. Instead it is listed among the valid fixtures passed to CompareWithJavaScript, which assumes both decoders read it the same way. A layer of version 1 should be refused, so I am moving 039 into the error table as KErrorCorrupt with a short comment and dropping it from the valid list. That list goes from seventeen names to sixteen. The check that more than 15 files compare still passes, with no margin left. I still need to confirm the decoder really returns KErrorCorrupt for 039 and not some other code. Since the loop counts the fixtures it has seen, I should also check that the count still matches.

The result_of.h and run_tool.h headers now sit under support/, so the includes need that prefix. Nothing else about ResultOf changes.

RealWorldTiles(false) currently keeps the first two sorted tiles from each directory. I am cutting it to one, so the quick test does about half the work. The floor in RealTilesReadAsAnotherDecoderReadsThem has to drop with it, from 1000 to 500. That figure is a guess at half the old count, and I need to make sure the sample still clears it. The full variant calls RealWorldTiles(true) and keeps every tile. Separately, ReadStringBytes now clamps a string's length to KnownRemaining, because memory streams fail when read past their end. The comparisons on truncated real tiles should probably be rechecked with that in place.